In the protected-folder update test, one case leaves its prompt empty, so the check on the shown message is skipped whenever a prompt is empty. That lets a case pass without pinning what the user sees. Each case should state its full expected prompt, and the table should carry no redundant rows.

The table in AProtectedProgramFolderOffersAStartAsAdministratorIns has two rows for the elevation offer. The "No" row spells out the "Start Quorvane.exe Again As Administrator To Download It?" prompt and expects no start. The "Yes" row has an empty prompt and expects a start in "/games/nox". Because of that empty prompt, the loop compares the prompt only when it is not empty. That conditional exists for one row and weakens every row. I fold the two rows into a single "Yes" row that carries the full prompt and expects started true. The comparison then runs for every case.

Dropping the "No" row loses the check that declining starts nothing. The first row already ends without a start, but for a different reason. I need to confirm that the decline answer is pinned somewhere else before I rely on that. The test should still require exactly one box, the exact prompt, and elevated_in holding the folder only when started is true.